The Development card wants a one-line status for the localhost tracker, plus whether any servers are running so it can show its dot. The tracker's only text today is its subtitle ("Dev servers", "Scanning...", "No servers", "1 server", "N servers"). That text flips to "Scanning..." on every rescan and says nothing about the servers being local. The card should read "No local servers", "1 local server" or "3 local servers". It should show "Scanning…" only when a scan is running and nothing is listed yet. Servers already counted should stay counted through a rescan.

Right now `LocalhostTrackerState::subtitle()` builds the count text inline. It returns "Dev servers" in its first case, "Scanning..." whenever `m_isLoading`, and otherwise "No servers", "1 server" or "%1 servers". I need a second, differently worded line, so I'll pull the pluralisation into a small helper, `countOfServers`, that takes an optional kind word placed before the noun. Then `subtitle()` calls it bare and the new `summary()` calls it with "local". Copying the three-way branch into a second place would be the obvious alternative, but the two lines would drift.

`summary()` differs from the subtitle in its loading rule. It returns "Scanning…" (with an ellipsis character) only when `m_isLoading` and `m_servers` is empty, so a rescan keeps the existing count visible. Alongside it goes a `hasServers` property for the card's dot. Both properties share one `summaryChanged` signal.

All state changes already pass through `changingSubtitle`, which compares the subtitle before and after. I'll extend it to capture the summary and `hasServers()` as well, and emit `summaryChanged` when either differs. Checking `hasServers` separately costs nothing and keeps the dot honest even if the wording rules change later. The header needs the properties, declarations and signal, and the helper's comment should mention the summary.

The test should cover none, one and three servers. It should check that the first scan reads "Scanning…" while loading, and compare the final summary, `hasServers`, and the exact number of `summaryChanged` emissions. On a refresh, the summary should hold the prior count when servers exist and fall back to "Scanning…" when none do.